Several helper types in the POP3 client still carry the old "T" prefix: the CAPA capability set, the answer-due record, the answer reader, the security setting and others. These helpers should follow the newer naming without the prefix. The main component classes keep theirs. The code should read consistently, and the rename must not change behaviour.

The capability class is TCapabilities. It is built from the lines of a CAPA answer that follow the "+OK" line. Empty lines are skipped, and Has compares tags without regard to case. TPop3Client holds one in capabilities_, resets it in ForgetSession and fills it in LearnCapabilities. I want it renamed to ServerCapabilities in its declaration, its two constructors and the out-of-line definitions. The other internal types get the same treatment: TAnswerDue to AnswerDue, TAnswerReader to AnswerReader, TDotStuffing to DotStuffing, TListEntry to ListEntry, TSecurity to SecurityMode, TSecurityEvent to SecurityEvent and TSummaryPipeline to SummaryPipeline.

I keep TPop3Client, TLineSocket, TSummary and ESecurityError as they are. This is a pure rename, so no logic moves. Comments that name the old types need updating too, such as the ones on DropConnection and Security, and so does the friend declaration. Any other users of these names in the project still need a search, probably tests and callers that set Security. A plain rebuild shows whether anything was missed, and the existing tests should pass unchanged.